The comment on the reference cooling solver's declaration calls it a literal port of the model exactly as written, and it describes the library solver only as "hoisted". The library solver now also sweeps only the rows a pass can change. The comment should describe both solvers accurately, so that readers know what the identity tests actually prove.

The header comment says LiteralCoolingSimulation is "a plain port of the cooling model exactly as written". It says it recomputes every coefficient and the Thomas pivots in every pass. It describes the library solver as "hoisted". The library's RunCoolingSimulation has moved to a column that forms the run- and step-invariant coefficients once. It also sweeps only the rows a pass can change. "Hoisted" therefore undersells the difference, and "port exactly as written" frames the reference in a way I'd rather not keep. I am rewording it as a reference solver in its plainest form. It recomputes everything every pass, and every sweep runs over all rows. The library solver is described as one that forms what it can once and sweeps only what can change.

The list of shared choices stays as it is: n1 for odd lifts, a zero T[1] - dAirTemp, NaN change, and the sample of a non-converged step. The function declaration does not change. The comment at the top of the identity test file needs the same wording so the two agree. That file's check that bit patterns are identical should also cover the wider 221-node column.